Scrolling the record grid is slow on large tables. Each painted cell is shortened to one line for display, and finding where the first line ends currently costs far more than it should. Painting should stay fast over big recordsets, with each cell still showing the same text as today.

The `shortened` helper in the recordset model runs for every painted cell. It finds the first carriage return or line feed so the cell shows one line, then limits the text to kMaxShownChars. Today it does this by building a QRegularExpression on every call and passing it to QString::indexOf. Building a regex and running it per cell is heavy compared with the job itself. It probably shows up in scroll and paint timings, which the new grid benchmark measures on real tables and on a generated 100k-row table.

I will replace it with a plain loop that stops at the first '\r' or '\n'. Two indexOf calls on single characters would each scan up to the end when the break is missing, so one loop is simpler. A missing break still gives -1, so the truncation code after it does not change. With the regex gone, the QRegularExpression include goes too. Tests should pin down the same output for text with no break, a leading break, "\r\n", and a break after the length limit.